Four places decide whether a typed or computed magnification can be used: the preview window's box, its ask dialog, the main window's system magnification field and the magnification dialog. Each writes the rule out on its own, and they do not quite agree. The ask dialog compares against the highest magnification as a double, while the others compare as the float the value is stored as. Not a number, infinity, minus infinity and values below 1 are each handled slightly differently. I want every one of these places to judge a magnification the same way, and I want that rule covered by tests.

Each caller carries its own copy of the rule today. PreviewWindow::doChangeMagnification treats typed < 1.0f as uncalibrated. Otherwise it refuses a value that is not finite, and a value above float(highest). MainWindow::doChangeSysMagnification shows "None" for a value that is not finite or is below 1, and warns when the value is above the highest as a float. MagDialog::magnificationText gives "None" unless the value is finite and at least 1. Its OkClicked compares against the highest as a float. askForMagnification is the exception: it compares value > highest as doubles. So a value that rounds to the stored highest is refused there and accepted everywhere else. Once copies drift like this, the same input gives different answers in different windows.

I will put the rule in one static function on PhotoResolution. It returns a small enum: Usable, Uncalibrated, NotANumber or TooHigh. I am not using a bool, because the callers react differently. The preview keeps the current scale or drops calibration when the value is below 1. It shows a status message when the value is not a number, and it shows tooHighMessage when the value is too high. The ask dialog and the magnification dialog's OkClicked only care about TooHigh. The order of the tests matters. NaN is checked first. Next, anything below 1 counts as uncalibrated, and that includes minus infinity, which matches what the preview does now. Only then does positive infinity become NotANumber. The comparison against the highest stays the float one the others use, because that is what gets stored. A double past the float's range cannot be converted to a float meaningfully, so I check it against std::numeric_limits<float>::max() first and call it TooHigh.

The callers then switch on the result. The preview folds its refusal handling into a single switch. MainWindow and MagDialog test for Uncalibrated or NotANumber where they used to call isfinite, and with <cmath> no longer used in MagDialog and the preview I can drop the include there. askForMagnification switches to the shared float comparison, so it now accepts the same boundary value the others accept.

The test should be data-driven over the enum, which needs Q_DECLARE_METATYPE. It should pin down NaN and infinity as NotANumber, and minus infinity, negatives, 0, 0.99 and the double just below 1 as Uncalibrated. 1, 12.5, the highest and its float value should all be Usable. Near the boundary, a double 0.4 of the way to the next float rounds to the stored highest and must pass. One 0.6 of the way, the next float itself, the highest plus 0.01, 1e39 and the largest double must all be TooHigh.